The test that checks refused command-line options and the /? help output fails now and then for no fault of the program. Under Wine, a process that exits right after it starts sometimes dies in the host's loader with "Inconsistency detected by ld.so" and exit code 1. The test then reports a wrong exit code. The test should ride out this occasional loader crash so it stops failing at random. A program that really returns the wrong code must still fail the test every time, so the check on exit codes does not get weaker.

The test OptionsFillTheFieldsOrAreRefusedWithTwo loops over a table of refused arguments. For each entry it makes a WindowDriver on the stack and starts either BURNWRIGHT_EXE or BURNWRIGHT_FAULTS_EXE. It uses the faults executable with "commit=8" when the expected message starts with 'T'. It waits for exit, then expects code 2, the message at the start of Errors(), empty Output() and an empty log. After the loop it does the same with "/?", expecting code 0 and each option name in the output. Every one of these runs is a short-lived process, which is exactly the kind that Wine's loader sometimes kills on exit. A single bad run makes one of the EXPECT_EQ checks on the code fail.

The cause is outside the program, so I want a retry. Two kinds of retry would not work. Retrying until the code is non-1 could hide a program that really returns 1. Retrying on any failure would hide real failures. My plan is to give the helper the expected code and restart only when the result differs from it, up to three attempts in total. If the program is wrong, all three attempts give the wrong code. The last run is returned and the existing EXPECT_EQ on the code still reports the failure. So the check stays exactly as strict, and only the flaky crash gets absorbed. If StartWith or WaitForExit itself fails, I return null at once rather than retrying, because that is a harness problem, not the loader crash.

WindowDriver probably isn't copyable or movable, and each attempt needs a fresh driver, so the helper holds it in a std::unique_ptr and resets it on each attempt. That needs <memory>. I make the helper a protected member of the fixture so it can use dir.path() directly, taking the exe, arguments, faults string, expected code and a DWORD* for the code. The help run passes an empty faults string. I'm assuming StartWith accepts "" for that parameter the same way the loop already uses it for the non-faults case.

At the call sites, ASSERT_TRUE(run) replaces the old ASSERT_TRUE on start and wait. Errors() and Output() are read through the pointer from the final attempt, so the messages checked belong to the run whose code was checked. The log checks stay as they are. A retried run that refuses its options writes no log, so the retry should not leave anything behind. If a crashed attempt did leave something, the ReadLog check would show it, which is still worth keeping.

For testing, the existing assertions already pin the behaviour. Each refused option must end with code 2 and its message, and /? must end with 0 and list the options. The thing to watch is that a deliberately wrong expected code still fails after three attempts and does not turn into a pass.